The VX9 test that checks the plugin rejects a channel count other than one is brittle. It pins the source file path and the line number of the failure, and it pins exactly which parameter records get written before the check fires. Any harmless edit to the plugin source breaks it. The test should check only what users see: the exchange fails with a "too many channels" report and nothing is sent to the wrapper.

At present, OnlyOneChannel calls describeParameters directly on a sink built from two Missive buffers. It then asserts failure.file equals "tapedelay/source/vx9" and failure.line equals 79. It also checks that thirteen parameter records precede the throw, from "tlok" through "uiDT", and that no meters are written. Only after that does it repeat the call through exchangeParameters to check the wrapper stays empty. The file and line assertions, and the record count, depend on where the check sits inside describeParameters. Moving it, or adding a parameter, breaks the test even though behaviour is unchanged. That partial-write state is an internal detail no caller relies on.

My plan is to drive the failure only through the public path. I cast to IIHux::Plugin and call exchangeParameters with a KeptSink for 0 and for 2 channels. Inside the catch I keep the message check for "too many channels". I also check that the captured stdout contains the same text and that wrapper.messages stays empty. Capturing stdout once around the single call is enough. With the direct sink gone, the Missive and record helpers are no longer used here, and nothing in this file needs cstring or sstream, so those includes can go. I still need to confirm that KtException still carries a message and that KeptSink exposes messages.